Fetched asset files and source archives are held whole in memory: a tree download keeps every file's bytes in a string, and the archive fallback takes the entire gzip stream as one string before unpacking it. Large skills or kits therefore cost memory in proportion to their size. Files should instead be written to a staging area on disk as they arrive, and hashed along the way. Anything staged for a fetch that is refused or fails, such as one over a size ceiling, should be cleaned up. The archive and fallback tests must follow.

Today the archive tests hand `read_archive_directory` the gzip bytes as a `std::string` and read each result's `contents` member directly. `listing` builds its path/contents pairs from `f.contents`, and `FallbackTest::list` and the fallback case call `list_tarnel_tree_files` without anywhere to put files. All of this assumes an `AssetFile` carries its bytes in memory. Once the core writes files into a staging place and records a local copy with its SHA-256, these tests stop compiling and stop checking the right thing.

The core side now takes a staging place as a parameter. `read_archive_directory` takes an open file handle in place of the string, plus the staging place. `list_tarnel_tree_files` takes the staging place just before the progress pointer. So the tests need three things from a support header: a per-test staging place, a way to wrap a string as a file for the archive reader, and a way to read a staged file back as text. I'm putting these in a shared `support/staged.hpp` as `test::StagingPlace`, `test::memory_file` and `test::staged_text`, because the download, hostile-host, token and archive-timing tests need the same helpers. Copying them into each test file would drift.

I could keep a string overload of `read_archive_directory` only for tests. I'd rather not: the tests should drive the path production uses, streaming from a file, so that the broken-gzip and unsafe-entry cases run through the real reader. `memory_file(...).get()` keeps each call to one expression and leaves the owning handle alive for that statement. In `FallbackTest` the staging place becomes a fixture member next to `client_` so that `list()` can reach it. In the plain `TEST` cases it is a local at the top of each test. The `TEST_F` fallback case builds its own host and client but still uses the fixture's staging member.

`listing` switches to `test::staged_text(f)`, so every expectation on names and bytes stays as written. The sorted `a.md`/`c.md`/`sub/b.md` results, the long-name path stripped to `deep.substr(10)`, and the README/`sub/a.md` fallback pair stay the same. The error checks also stay. An unsafe entry is still refused with the same message naming it. A non-gzip input is still an `err::Parse` whose file is "tarnel archive tools:abc". An archive whose only file lies under a sibling directory that merely starts with the wanted name still fails, with a URL naming the source's ref.

There are edge cases. In the loop over "plugins/x" and "/plugins//x/", both runs share one staging place, so staging must tolerate the same relative paths being staged twice. The same goes for the Pax/Gnu loop and for the unsafe-entry loop, where a good file is staged before the bad entry is refused. I think sharing is the honest setup, because callers reuse a staging place too. The refused runs should not leave their partial files behind.

The tests should pin down that content read back from disk matches what the archive or host served. The failure paths must still report the same errors through the file-based reader. Elsewhere, the hostile-host tests assert that `staging.files()` is empty after a ceiling refusal, and the download tests check `f.local->sha256` against the expected hash. Here, I keep the archive tests focused on names, bytes and messages.